The store forwarder sends only the station's sensor readings to the PostgreSQL server. The alarm events the station records in its local alarm table (time, sensor, axis, value, zone, kind, acknowledgement) never reach the server, so anyone looking at the server data cannot see alarms, trips or clears next to the readings. Alarm events should be forwarded too, into their own server table. That table should get the same guarantees readings have today: it is created if absent, a foreign table with the same name is refused, and a batch sent again never doubles a row.

Right now everything about the server schema is hard-wired to `readings`. `CreateReadingsSql` builds the CREATE statement from `kReadingValueColumns`, and `ReadingsColumnList` caches the column list. `EnsureReadingsTable` calls `CheckReadingsTable`, which looks up `to_regclass('readings')`, compares the columns in `pg_attribute` against station/time/sensor plus the value columns, and then checks `pg_index` for a unique, non-partial index. That index must cover exactly the sorted attribute names `sensor`, `station`, `time`, with `indnkeyatts = 3`. Every table name, column name and error message sits inside literals.

To carry alarm events I need a second table with its own columns and key. Copying each of these functions for `alarm_events` would duplicate the subtle key check. So I describe a server table as data: a name, an ordered list of (column, type) pairs, and the primary key columns. `ReadingsTable()` builds its description once, from the three fixed columns plus `kReadingValueColumns` as `real`, keyed on station, time, sensor. `AlarmEventsTable()` holds station, time, sensor, axis, value, zone, kind and ack. Its key is station, time, sensor, axis, kind, because one sensor can raise different kinds of event on different axes in the same instant. The description renders its own column list, its key list in parentheses, and its CREATE statement. `EnsureTable` and `CheckTable` then take the description and work for either table.

In `CheckTable` I pass the table name as a bound parameter (`to_regclass($1)`, `$1::regclass`) instead of splicing it into the SQL. For the key check I sort a copy of the key, build a Postgres array literal from it, and bind it as `$2::text[]`, with the key length as `$3::int`. That keeps the old meaning: same column set, exactly that many key attributes, unique, no predicate. For readings the result should be identical to the old hard-coded array. Column names here are plain identifiers, so the literal needs no quoting. I have to remember `<algorithm>` for the sort.

The messages keep their old wording with the table name substituted. That matters because the existing refusal test looks for substrings of the "不是本站建立的" messages. The missing-column text still comes out comma-joined in declaration order, and the missing-key text still reads "(station, time, sensor)" for readings.

Elsewhere, the upload code has to take the table description too. It should probably be renamed from readings to rows. Its temp staging table can be made `LIKE` the target with a per-table name, so it can no longer drift from the real schema. The local source has to read the SQLite `alarm` table and keep a separate forwarding position for it, which means `StillMatches` and `LoadPosition` need to know which local table they refer to. Time plus msTime has to become one timestamptz, as it does for readings. A NULL Ack has to arrive as NULL, and text such as an axis containing a tab has to survive COPY escaping. The forwarder must ensure both tables and feed both.

For tests, the existing idempotence test moves to `EnsureTable(session, ReadingsTable())` and `UploadRows`. A new test writes a few alarm rows into the local database: one with milliseconds, one acknowledged, one with a NULL ack and a tab in the axis. It then runs the forwarder twice and checks the server holds exactly those three events with the right millisecond times and values, and that the second run leaves that result unchanged.